If the account is signed out while images are still on their way in, the images are still sent or shown. This happens when the service refuses the token while the file dialog is open, or when a drawn Qelt comes back after sign-out. Nothing should be uploaded or shown for a signed-out user. For picked files, the sign-in should appear.

Today `UploadQelt` takes whatever `FileDialog::getOpenFileNames` returns and passes it to `m_recognition->uploadFiles`. It does not check the account again, even though the dialog is modal and can stay open for a long time. In that time the service may refuse the token and sign the user out. `QeltRecognizedHandler` likewise forwards the pad's answer to `m_recognition` whatever the sign-in state. So work started under one account finishes with no account. The capture path has the same gap, and it gets the same guard alongside this.

I check `IsLoggedIn()` at the point where the result arrives, not where the action starts, because the sign-out happens in between. For picked files I also call `ShowLoginDialog` so the user sees why nothing happened. An empty selection is a cancel, so it should return as before without prompting. A late Qelt is only logged and dropped, since the user did not just act.

A data-driven test should cover three cases: a captured region, a picked file where the sign-out happens inside the open dialog, and a drawn Qelt. In each case it should check that no upload is pending, the library is empty, `showQelt` is never emitted, the upload count is unchanged, and the login window is shown.